The SMTP client reports each failure as a pair of signals: one without arguments, then the same signal with the server's reply or the socket's error text. If a listener to the first signal destroys the client, the client still emits the second signal and may still tell its socket to disconnect. Neither is safe after the client is gone. Failure reporting should stop quietly once the client no longer exists. The header should say how a listener that is done with the client should drop it. The interop tests should also be tidied: two of them overlap.

Today, in `socketError` and `handleLine`, every failure path emits the bare signal and then the message-carrying one, back to back. In the StartState and authentication branches it then calls `socket->disconnectFromHost()`. Nothing checks whether `q` survived the first emission. A slot that deletes the client directly would leave the second emit and the socket call running on freed memory. Four paths have this shape: the SSL handshake error, the connection error in StartState, the negative greeting, and the failed authentication reply. The final `connectionFailed` branch near `sendNext` does too.

I want one private helper that emits such a pair, holds a `QPointer` to `q` across the first emission, and returns whether the client is still alive. Callers then only touch the socket when it returns true. I could put the guard inline at every site, but that repeats the same three lines five times and invites drift. A member-function-pointer pair keeps both overloads (for example `connectionFailed()` and `connectionFailed(const QString &)`) explicit at the call site. The header comment also gets a line telling listeners to use `deleteLater()` when they are finished with the client. That is the recommended path. The guard covers the case where someone deletes it anyway. In the branches that only emit, the return value can be ignored, because nothing runs afterwards. In the greeting branch, `state` is set to `Disconnected` before the emission, so it never touches a dead object.

On the test side, `mailsQueuedBeforeConnection` duplicates most of `pipelining`. I'll fold it in. `pipelining` will queue both mails before `connectToHost`, check that `send` returns ids 1 and 2, and check that the server receives the subjects "Many" then "Next" in that order. It keeps the existing checks on the event sequence and the per-mail RCPT TO lists. This loses no coverage: pre-connection queueing, id numbering and ordering are all still pinned down. The separate test and its slot declaration then go away.

A test worth adding later probably connects to `connectionFailed()`, deletes the client from that slot, and verifies that nothing crashes and the message overload never fires. That still needs a look at how the recorder tolerates its client vanishing.